Several test files each keep their own private helper for writing bytes to a file, and some also keep one for reading a file back. The copies differ. One returns a bool. One checks with QVERIFY inside a void function, so a failed write only ends the helper, not the test. One calls qFatal. The tests should share one write helper and one read helper, with the caller deciding what a failure means. In this icon-listing test, a test whose input file cannot be written must still stop dead, and any missing folders must still be created on the way.

Today this test file has a local writeFile that creates the parent folder with QDir().mkpath, opens a QFile for writing, and calls qFatal if the open fails or the number of bytes written differs from the buffer size. Other test files have their own versions. The CLI test has writeBytes and readBytes returning a bool and a QByteArray. Two other tests have a void writeFile that uses QVERIFY and QCOMPARE internally, plus a readFile. Those void helpers are the weak spot. A QVERIFY failure inside a void helper returns from the helper only, so the test goes on with a missing or short file and fails later somewhere confusing.

I want one shared header, included as "testfiles.h", with a writeFile that returns bool and a readFile that returns the contents, or an empty QByteArray when the file cannot be opened. Each test then wraps the call the way it needs. Most tests call it inside QVERIFY, which now aborts the test function properly because the check runs in the test body. The CLI test swaps writeBytes and readBytes for the shared names. The shared writeFile probably does not create directories, since none of the old copies besides this one did. I still need to check the header's exact behaviour before relying on that.

In this file I can't just delete the local helper. Its name would collide with the shared writeFile, and it does two extra things callers depend on. It builds folders on the way, which matters for paths like "system32/imageres.dll" and "prefix/drive_c/windows/SystemResources/imageres.dll.mun" under m_dir. It also treats failure as fatal. The helper is used from private members such as the method that builds "two.dll" and returns its path, and QVERIFY cannot be used in a function that returns a QString. So I'll rename the local helper to writeInput and keep mkpath and qFatal, delegating the actual write to the shared writeFile. A short comment will say why it stays: it writes into a folder made on the way, and a test cannot go on without its input.

All call sites then switch to writeInput. They are the two-group library builder, the short-group "missing.dll", the "four.ico" with an entry past the end, "text.ico" holding plain text, the "many.ico" timing case, and the version-only "system32/imageres.dll" and the .mun files for the SystemResources redirection test. The QFile::copy into system32 stays as it is. Its result is not checked today and that is outside this cleanup.

For edge cases, the shared helper must check both that the file opens and that the write count equals bytes.size(), as every old copy did, so a short write still counts as failure. Writing an empty QByteArray should succeed. The string-literal calls like "not an icon at all" need to keep converting implicitly to QByteArray through the const reference parameter. The shared readFile returning empty on failure keeps the CLI test's comparisons against kOldIcon meaningful, because the old icon is non-empty.

No new test is needed for the helper itself. What needs pinning down is that every suite still builds with the shared header and without duplicate definitions in the anonymous namespaces. The existing checks must also still pass: the listing counts, the expected warning and info messages, and the mun redirection results. I'll also keep an eye out for any leftover local readFile or writeFile that would now be ambiguous.